Shared state across the code base is protected by plain standard mutexes, so nothing ties each field to the lock that protects it. A forgotten lock around QueueWorker's submission queue, its accepting flag or its refusal answer goes unnoticed until it races at runtime. Each guarded field should be checked at compile time.

In QueueWorker, a std::mutex called submissions_mutex_ protects the submissions_ vector, the accepting_ flag and refusal_, which is the SearchEnd that Submit returns once the worker stops accepting. Nothing in the header records which fields the mutex covers, so the compiler cannot catch an access made without holding it. The same pattern exists in other classes, and those are moving to the project's platform::Mutex with GUARDED_BY annotations. I am moving this class to it as well, so the whole code base follows one convention and the thread-safety analysis covers this queue too.

I swap the <mutex> include for platform/mutex.h and annotate the three fields. backlog_, abandon_requested_ and wake_fd_ are left unannotated: the first two are atomics and the eventfd is not guarded. Each std::lock_guard in the source file probably needs to become platform::MutexLock, and any helper that touches these fields with the lock already held needs a REQUIRES annotation. The main check is that the build compiles cleanly with the analysis turned on.